The DirectSound frequency range (100 to 100000) is written out twice, once in this file for playback rate changes and once in the recording loader for refusing recordings. If the two ever differ, a rate the loader accepts could be ignored at playback, or the other way round. The bounds should be defined once and shared, and behaviour should stay the same.

In SoundCommand, the file keeps its own kMinFrequency and kMaxFrequency at 100 and 100000. It uses them in two places. The first is before taking the lock, where it builds a PitchFilter for the ratio of the requested frequency to the recording's rate, and only when the frequency is in range. The second is under the lock, where it stores c.frequency only if the frequency is zero or in range. The loader file, which I take to be the recording code, has kMinRate and kMaxRate with the same values inside an anonymous namespace, and it refuses recordings outside that range. Both pairs describe the same DirectSound limit, so one definition is enough. I'll move kMinRate and kMaxRate out of the anonymous namespace into a shared header, probably sound/recording.h since this file already deals with Recording. This file then includes that header and drops its own pair.

I'm keeping the names kMinRate and kMaxRate rather than the frequency names, because the loader's names carry over unchanged and only this file's uses of the bounds need edits. The bounds stay inclusive at both ends, and zero still means "keep the default" as before, so behaviour does not change. A test should check that 99 and 100001 leave c.frequency as it was, and that 100, 100000 and 0 are accepted. It should also check that a recording rate just outside the bounds is still refused, so the loader and playback are seen to agree.